The content library's Word command does nothing today. It should open a small tool window that edits the item's document in Word and offers finish and cancel. Closing the library must also close that window, so that no Word session is left behind after the library's connection goes.

In `content::closeEvent`, the library closes any open `contenttext` editor, then closes `conn`, unloads the palettes and brings back the caller's window. The comment gives the reason: an open editor ends its transaction while the connection still lives. `openWord` now opens a `wordtool`, so that window also needs closing. Now that `openWord` opens a `wordtool`, that window must be shut in the same place and for the same reason, before `conn.close()`. It has to be done through `wordtool::current()`, the same way as the text editor.

The close order has a catch. The tool window hides the library when it opens, and its own close probably shows the library again or touches it. That would be wrong while the library is being torn down. So I set a `closing_` flag at the very start of `closeEvent`, before any child window closes, and expose it through `isClosing()`. The tool's close path can then leave the library alone. Checking whether the library is visible would not work, because the library is hidden while the tool is open. A test should close the library while a Word tool is open and check three things: the tool closes, the library is not shown again, and the connection is closed only after the tool is gone.